The test for how pane texts sort only checks a few case-variant pairs, and none of them is plain ASCII text starting with a letter at the end of the alphabet. Add such a pair so a case-insensitive ordering mistake on ordinary names cannot go unnoticed.

The test "pane texts: sorted as the user's locale sorts them ignoring case, ..." loops over a table of pairs. For each pair it computes ordinalEqual with CompareStringOrdinal, ignoring case, and then checks how the two texts relate. Today the table has "Bright Reverb" against "bRIGHT rEVERB", accented é/É, ß against SS, "a-b" against "A_B", and Greek σοφία against its capitals. Only the first is plain ASCII letters, and it starts near the front of the alphabet. A fold that is wrong only for some ASCII letters, for example one that mixes up the order of uppercase and lowercase, could probably pass with that one pair.

So I add "Zeta" against "zETA". Z and z sit at the far ends of the letter ranges in each case, but a naive byte comparison would separate them no more clearly than B and b. The loop's checks apply to the new pair unchanged, so the test itself needs nothing else. Other pairs already cover locale-only equality such as ß against SS.